The point modes of the converter (--point, --inverse and the --points stream) each do their own parsing, judging and formatting of points. Their logic lives in the command-line tool and not in the engine. That makes it hard to keep their answers, warnings and refusals in step with the file modes, and other callers cannot reuse it. The conversion of points should come from one place in the engine. What the user sees must not change.

Today the --points header declares the FailedPointMarker constant ("* *") and pulls in <string> for it. The single-point header carries its own PointAnswer struct and the ForwardPoint and InversePoint functions. So the command-line layer owns the reading of points and the shaping of answers. The engine is now getting a point service (PointService.h) that splits a stream line into two fields and reads metres. It works through DatumStep blocks and the same judgement the file modes use. Once that exists, these headers should only declare their entry points over Arguments and leave the point work to the engine. I am probably also moving the marker into the engine, but I still need to check where it ends up before I drop it here.

The header comment should say that the conversion is done by the engine's point service. The promised behaviour stays as it is. A blank line still answers blank, a failure still prints "* *" and names its line on standard error, and line N of the output still answers line N of the input. The exit status remains 1 for failures and 3 with --strict on a warning. Tests should pin that line alignment, the comma versus blank splitting, and a line with too many fields.